When the config file is also used by another program that does not keep a last charged day, that program moves LastTimeUpdated forward and charges the daily targets as it goes. When our program next loads the file, it still trusts its own stale LastChargedDay and charges those days a second time. Days charged elsewhere should count as charged, so the overtime balance is not debited twice.

Today OvertimeAccount::Load reads LastTimeUpdated and LastChargedDay (defaulting to the day of the last update) plus LeftUnchargedAfter, and it takes them at face value. If another program ran in between and moved the last update on, our saved LastChargedDay lags behind. The next ChargeDaysUntil then charges Tuesday and Wednesday again, even though they were already charged elsewhere. I can't tell a stale LastChargedDay from a legitimate one by looking at it alone. So Save will also record the LastTimeUpdated it was written with, under a new key. On Load, if that stored value differs from the current LastTimeUpdated, someone else moved the update. I then raise lastChargedDay to at least the day of the last update and clear leftUnchargedAfter. A file without the key defaults to lastTimeUpdated, so older files load as before.

I use std::max so that an update moved backwards never uncharges days we already charged. The test should save an account with Monday charged and then rewrite LastTimeUpdated three ways. Left unchanged, charging through Thursday costs 7+6+5 hours. Moved to Wednesday, it costs only Thursday's 5 hours. Moved back to Sunday, it still costs 7+6+5.